The sprite benchmark compares our frames against a hand-written GL program that is a poor baseline. It draws everything in one huge draw with 32-bit indices, looks up uniforms and rebinds state every frame, and builds a heap vector for each sprite. On llvmpipe that program is slower than good hand-written GL, so the reported ratio flatters the engine. The first frames, where the driver compiles shaders and caches grow, are also measured. The baseline should be the fastest honest hand-written form, warm-up should be excluded, and steady frames should report heap allocations, with a goal of none.

Today `Sprites/N` is compared with `OneBufferOneDraw/N`. That program puts all N quads in one vertex buffer and issues a single `glDrawElements` with `GL_UNSIGNED_INT` indices. Every frame it also redoes the viewport, the clear colour, `glUseProgram`, two `glGetUniformLocation` lookups, the texture bind, the blend state, the attribute enables and a full 4x4 projection upload. To fill its vertices it calls `SpriteVertices`, which returns a fresh `std::vector` for every sprite in every frame. So the baseline carries per-frame overhead a careful programmer would not write. On llvmpipe the one giant 32-bit-index draw is about 1.8 times slower than draws of a few hundred quads. The 1.3 goal at 5000 sprites is therefore measured against the wrong thing.

I want the baseline to be the best hand-written GL for the same picture: the same 32 x 32 textured, alpha-blended quads, the same texture, and a program that does only that. The vertices are compact, 20 bytes each: a 2-D position, texture coordinates and a byte colour. A `u_Scale` vec2 replaces the projection matrix. All state and uniforms are set once before the loop, so each frame only fills vertices, clears, uploads and draws.

I orphan the vertex buffer with `glBufferData(nullptr, GL_STREAM_DRAW)` each frame so the driver never waits on the previous frame. The indices are 16-bit and static, sized for one draw's worth of quads. The attribute pointers are rebased before each draw, so the same index buffer serves every chunk. Since the best chunk size is not obvious, I take it as a second argument: 170, 300 and 1000 quads per draw. The ratio printer then picks the fastest size for each N and reports it. At 1000 quads a draw reaches 4000 vertices, well inside 16-bit range. The last chunk is clamped with `std::min(perDraw, n - first)`, and `gl_draws` becomes the rounded-up quotient of n by the quads per draw.

Warm-up matters for every benchmark here. The driver compiles shader variants on first use, and in `Sprites` the batcher's batches and the visible list grow during the first frames. Each benchmark therefore runs a few frames first, and each warm-up frame is displayed, or the driver would flush them all at the first measured swap. In `OneBufferEngineDraw` I turn the loop body into a lambda and reset `draw` after warm-up. In `Sprites` I count heap allocations around the motion, submission and flush, excluding `display()`, using the shared counter header, and report them per frame. I also report the number of drawn nodes.

`SpriteVertices` becomes `WriteSprite`, which writes into a caller's array, so the baselines no longer allocate per sprite. Before the renderer takes GL back, the hand-written program has to call `glUseProgram(0)` ahead of deleting its program, then `ResetState()`. I also add `MinTime(1.0)` so short frames get enough iterations.

The ratio printout gains a CPU-time ratio, which is steadier on a busy machine with `LP_NUM_THREADS=0`, and an allocation line flagged above goal when nonzero. This relies on the measuring reporter offering `CpuSeconds` and `Counter` lookups; I still need to check that support exists or add it. A run should show zero allocations per steady `Sprites` frame, `gl_draws` matching the chunk count for each hand-written size, and the ratio lines naming the chosen draw size.